Today the Calibration page only shows the live raw view, its zoom list and the Camera Info box. The calibration tools have no controls there at all. The exposure sliders and lists it shares with the Picture page are missing, and so are the calibration trackbars and combos, the defect and gamma groups, the frame count entry and the capture and CSV buttons. The page needs all of these. It should use a wide or compact layout, follow the attached head type, and stay in step with the Picture page's twin controls so calibration can actually be done from this page.

Right now the CalibrationPage header declares little beyond the constructor, Activate and FollowHeadType, which forwards to RefreshForHeadType. In the constructor I only set calibrationReady. The page inherits the live view from shell::LivePage and has nothing of its own. The Picture page is gaining its full set of widgets, built from a controls model. The Calibration page should be built the same way from a CalibrationControls model. That model would supply the trackbar ranges, page steps and defaults, the combo lists, and the group table.

I'll mirror the Picture page's structure: BuildBottomRow for the capture buttons, the CSV button and the frames entry, then BuildGroups for the group boxes. The group boxes go in a fixed array, so ShowGroup(g) can show one group alone in the compact layout, and windowMode picks wide or compact. The page keeps its own copies of the trackbar and combo positions and the frame count, with getters so commands can read them. Some controls are twins of Picture page controls. Rather than duplicating state, I'll implement the LivePage overrides ShowTwinSlider, ShowTwinList and ShowTwinEnabling, so the Picture page can push values across. A Picture() accessor covers the other direction. The overrides SetCisEepromControlsEnabled and ResetCalibrationDefaults also need to exist on LivePage, which I still need to check.

There is a split between setting and applying. SetTrackbar and SelectCombo only update what is shown, with signals blocked. ApplyTrackbar and ApplyCombo act on user input. This keeps initialisation from sending anything to the unit. SetFrameCount should clamp to 1..100, the range documented for FrameCount; frames_ starts at kMinFrames. A test should check that the initial trackbars match their defaults, that out-of-range frame counts are clamped, and that a head-type refresh shows group 0.